When a DXF file is read and written back out, colours and line types do not round-trip. A colour the host palette has no shade for is drawn in the nearest palette colour. On export, that nearest colour is what gets written instead of the file's own index and true colour. A line type the host does not know, such as a custom FENCE pattern, comes back as whatever host line type stood in for it, under the host's name. It loses its own name, description and dashes. Exported files should carry the source file's colours and line types as the file gave them, for entities, layers and annotations, until the user changes them in the host. Otherwise a simple open-and-save quietly alters a drawing.

Today the writer knows only host styles. `attributes` turns a stroke's palette colour into the nearest basic index plus a true colour, and names the line type with `lineTypeName`. `writeLineTypes` collects the known host line types used by elements and layers and writes each one under the host name with the host pattern. Nothing the file originally said survives. The reader side now records what it read in `FileStyles`, and `ViewStroke` now carries a `fileStyle` next to colour and line type. So the writer can ask `files.colorFor(stroke.fileStyle, stroke.color)` and `files.lineTypeFor(...)`. Judging by the arguments, those probably answer only while the host value still matches what was read, so a user's edit wins.

For colour, `attributes` takes `FileStyles` and prefers the file's index and true colour when there is one. Otherwise it falls back to the palette conversion. For line type, I add a helper `fileLineTypeOf` that returns the file's line type only when its `dxfName` is non-empty. A name that sanitises to nothing would give an unusable table entry and reference, so in that case I fall back to the host name.

The line type table is the larger job. Each element's stroke must be judged as drawn, so I go through `strokeOf(segment, i)` rather than `e.lineType`. That way a corner inheriting from the element before it counts the same as the writer will treat it. Each file line type is recorded by its index in `files.lineTypes()`, together with the host line type it was read as. Layers are noted as well. Entries are then built in two passes: host line types first, then file ones.

A file line type replaces a host entry with the same upper-cased name, because readers treat names case-insensitively and the table can hold a name only once. BYBLOCK, BYLAYER and CONTINUOUS are skipped, since those three are always written. Some file line types come with no pattern, as with DASHDOT in the test. For those I borrow the host pattern of the line type they were read as, through a new `hostPattern`, which returns nothing for an unknown number. Description text could contain control characters or run too long, so I add `dxfLine`. It replaces bytes below 0x20 with a space and cuts at `kNameBytes` on a character boundary. The total length I write is now the sum of absolute pattern values rather than `style.patternLength()`.

Layers need care. A layer gets colour 7 and CONTINUOUS only when it has neither a host value nor a file value; otherwise the file layer's own colour or line type would be overwritten. Annotations take their element's file colour, but I force the line type to BYLAYER. As before, the line type stays with the drawn lines and applying it is left to the reader. Texts pass an empty line type with no file style, so they pick up colour only. Every call site has to pass `files`.

The test should read a DXF with a custom FENCE type, a pattern-less DASHDOT, an index with no palette shade, BYBLOCK, an explicit true colour with CONTINUOUS, and a layer with its own colour and line type. It should write the drawing, read it back, and check index, true colour and line-type name for each entity, along with the layer's values and the line type table entries. A further case should change a colour in the host and confirm the host value is what gets written.